Loading a document with automatic URL detection turned on is slow when many paragraphs contain addresses. The URL highlighter does separate work for every paragraph that holds a hint, which is costly. Loads full of links should be close to the speed of loads without detection. A benchmark should measure this worst case so that progress can be tracked.

Today highlightCandidates scans the raw text for URL hints and calls rehighlightBlock once for each paragraph that has one, then moves on from the end of that paragraph. Each of those calls costs a cursor and an edit block. In a document where every paragraph carries an address, that overhead is paid for every paragraph. I want to merge neighbouring hinted paragraphs into runs and highlight each run in a single pass, the way Qt's own _q_reformatBlocks slot handles a change. I call it through QMetaObject::invokeMethod with a direct connection. The range ends at to - 1 so it stops on the last paragraph's mark and does not pull in the next paragraph. If the invoke fails, I fall back to looping rehighlightBlock over the blocks in the run. A run breaks as soon as a hinted block does not start where the previous one ended, and the last open run is flushed once the loop finishes.

To measure the effect, I add a benchmark that streams in about 1 MB of RTF where every paragraph has a plain http address and a bold www address. It runs with detection off (Arg 0) and on (Arg 1), so the two timings can be compared. The benchmark lifts the text limit with exLimitText(INT_MAX) and reports bytes processed. Tests should check that each link is still highlighted after a load, including a hinted paragraph placed directly after an unhinted one. They should also check that a paragraph next to a run gets no stray formatting.